When the iCalendar reader meets a TZID it does not know, it treats the whole event as broken and leaves it out. Files from other programs often carry zone names we have never heard of, some with spaces in them, and losing a meeting over that is far worse than showing it at a slightly wrong hour. An event whose zone is unknown should still be read, with its times taken as local wall-clock time. The user should still be told, by a warning that gives the item's line and the zone's name, kept apart from the real problems that do drop an item.

Today `ovDecodeICalendar` returns an `ovDecoded` with `items` and `problems`. A problem carries a line and a message. In the test with the broken items, event "e" has the zone "Nowhere/Else", and it ends up as a problem at line 20 whose message names that zone. The item is then dropped, so only "a" and "f" come through. An unknown zone is put in the same bucket as a DTSTART that cannot be read, or an event that ends before it starts. Those really do leave us with no usable times. An unknown zone does not: the date and clock digits are fine, and we only lack the offset.

So I want the unknown zone to stop being fatal. The times should be read as local time, the way floating times already are. The existing test name says zoned, UTC, floating and all-day times all become local time, so an unresolvable zone falling back to the floating reading fits what the codec already does. The alternatives are worse. Reading the time as UTC would move a 09:00 meeting by however far the user is from UTC. Guessing a zone from its name invites false confidence. Keeping the item out is the present behaviour, and that is what loses data.

The user should still learn that the hour may be off. I won't keep this as a problem, because everything else in `problems` means "this item was not read", and callers and tests count it that way. So `ovDecoded` needs a separate `warnings` list with the same shape: a line and a message. The message has to name the zone so the user can tell which one we failed to resolve. Like the problem messages, it should probably go through the same cleaning that keeps terminal control bytes from the file out of the text, since the zone name comes straight from the file. Callers that print or surface `problems` probably need to show `warnings` too. I still have to look at where the decoded result is reported.

There are edge cases to watch. A TZID can contain spaces, as "Olympus Mons" does, and that has to reach the warning intact. An event usually carries the same unknown zone on both DTSTART and DTEND, and I want one warning for the item, not one per property. The warning should point at the item's line, the same way problems do. In the new test that is line 8, the BEGIN:VEVENT of the second event, not the DTSTART line below it. An item with a plain floating time in the same file must come through untouched and must not raise any warning of its own.

The broken-items test changes as well. It now expects three items in order "a", "e", "f". It expects one warning at line 20 mentioning "Nowhere/Else", and five problems instead of six. The later problems move up by one index, but their lines do not change: 29 for the missing END:VEVENT, and 34 for the escape-sequence case, whose message must still not contain `\x1b`.

The new test should pin down several things. The calendar decodes with no problems and two items. The unknown-zone event keeps its wall-clock start of 2026-12-10T09:00:00 and its end of 10:00:00. Exactly one warning is raised, at line 8, and its text contains "Olympus Mons". Together those checks cover the spaced zone name, the single warning per item, the line it points to, and the local-time fallback.